Several GPU test fixtures each repeat the same block that detaches every loaded project from the project list and keeps it alive without a renderer. The duplicates can drift apart. One shared way to leave loaded projects behind is wanted, so every fixture does it identically.

In KeptWorkShow, both TearDown and load contain the same four lines. They keep a function-local static vector of Project pointers, null each project's renderer, append the project list to that vector, and clear projectList. The same block appears twice in ReducedEdgesShow and twice in SampleSections. Projects are never torn down, so they have to stay reachable for the life of the process but be out of the list so the next load does not meet them. Each copy also carries its own separate static vector, which works but is duplication with nothing gained.

I am moving this into one inline helper next to loadProjectAsThePlayerDoes in the shared test header and calling it from every site. The behaviour stays the same: gpu_finish still runs first in KeptWorkShow, and the ordering relative to the reference-size restore is unchanged. The only difference is that one static vector now holds all the leftover projects instead of one per call site. That does not matter, because nothing reads them back. The existing tests should pass unchanged.